Saving the open (in-progress) bill at the till is slow: every change to a line waits for the disk to confirm the write. That costs a few milliseconds per change, and a cashier editing a long bill feels it. The open bill should save in well under a millisecond. A killed program must still lose nothing. Postings must keep their full durability. How the lines are stored should also keep every value exact: types, large integers, empty versus missing, and text with tabs, quotes or newlines. Open bills already saved in the current format must still load.

Today each save of the open bill runs as its own transaction under the connection's synchronous=FULL, the same setting postings use. The lines are turned into a compact JSON array and written into PosOpenBill. The benchmark notes that this cost, about 2.9 to 4.2 ms per save, is almost all the commit's fsync. The raw SQLCipher floor costs the same. So no tuning of the encoding or the statement will help. The commit waiting for the disk is the whole problem.

The fix I want is to run only the open bill's own transaction with synchronous NORMAL and switch back to FULL right after it. The change goes into the log at once, and the log is synced in the background shortly after. A kill of the process still loses nothing, because the committed data is in the log. Only a power loss in that short window could drop the last keystroke on a draft bill. I could lower synchronous for the whole connection, but postings must stay fully synced, so the switch has to be scoped tightly. I also want a way to wait until the background sync has the change on the disk. The benchmark can then report that time alongside the unsynced commit, and tests can wait for a known state instead of sleeping.

The awkward case is a save made while a posting's transaction is already open. There the save must not touch the sync mode. It just becomes part of the outer transaction and commits or rolls back with it. If I switched modes there, I would weaken the posting's own commit. So the save has to check whether a transaction is active and, if one is, skip both the switch and its own begin and commit.

While I'm here I want the stored lines to come back exactly as they went in. Going through JSON probably does not keep the Qt types reliably. A bool may come back as something else, a null may not stay distinct from an empty string, and very large integers are at risk. I will use a small typed text format instead, and escape tabs, backslashes and newlines in values. The decoder still has to accept the old JSON array, since open bills saved by the current build may be waiting on disk. Damaged text, whether a truncated new-format header or a broken JSON array, must give an empty list and never crash.

The tests should pin all of this. One round-trips two rows with awkward values: CJK text with tab, quote, backslash and newline, the double from adding 0.1 and 0.2, negatives, 1e-4, an empty string, a null, and 9007199254740993 as a long long. It checks nulls, exact doubles, string forms, the bool type and the exact large integer. The same test decodes an old JSON row and two damaged inputs. A second test checks that PRAGMA synchronous reads FULL after a standalone save and after dropping the bill. It also checks that a save inside TTransGuard leaves the mode at FULL and is rolled back with the guard, and that a later save reloads with the right GoodsID. The benchmark text and its floor also need updating to the new statements and timings.